The fault-injecting file system used in crash tests only models lost or torn data writes. A file's creation or removal counts as durable the moment it happens, even if its folder was never synced. Code that commits across several files relies on folder syncs, so a missing one goes unnoticed today.

I want a power loss to be able, on request, to undo unsynced creations and removals: a new file vanishes, a removed file returns with its contents from its last sync. Tests must also be able to watch a whole folder, including side files they cannot name in advance, and learn afterwards which files exist and in what order writes and syncs completed.

Right now `TFaultFileSystem` keeps a `TFileLog` per path: the synced size plus every write since the last sync, with the bytes each write replaced. `PowerLossImage` rebuilds one outcome from that log and always produces a file. `Watched` matches exact paths only. `AfterOp` just counts completed writes and syncs toward `CrashAfterOp`. So nothing models directory entries. A test of a multi-file commit could drop a needed `SyncDirectoryOf` and still pass, because a freshly created commit record always survives the simulated crash. `Truncate` also goes straight to the inner file, even after the simulated death.

I will track folder entries next to the data logs. The first time a watched path is created or removed after its folder's last sync, I record a `TEntry` with whether the file was durably present then, and its bytes. I keep that first record until `SyncDirectoryOf` clears every entry in the folder, because that is the state a crash falls back to. A file created and then deleted before any folder sync then correctly falls back to "absent". This per-path record is cheaper and more precise than snapshotting whole folders at each sync. The behaviour stays behind `SetVolatileFolders`, off by default, so existing crash tests keep their present meaning.

`PowerLossImage` has to be able to say "this file would not exist". It will return a bool and delete `out` in that case. When an entry is pending, a coin from `rng` decides whether the change survives. With a null `rng` the change is lost, which matches the existing rule that a null `rng` loses every unsynced write. If the entry is lost and the file was present before, the image is the remembered bytes. If the entry is kept, the image comes from the data log as before, but only if the file actually exists on the native file system.

The harness also has to judge outcomes across several files and decide whether the commit under way counts as having happened. For that I will keep a journal of `TEvent`s: 'w' for a write, 's' for a sync and 'd' for a folder sync, each numbered by op count, plus 'x' for a removal. A removal is not a counted operation, so it gets op 0. `AfterOp` gains a kind argument so writes and syncs can be journalled where they are counted. `Paths()` lists every watched file that was written, created or removed, so the harness can rebuild images for side files whose names it did not know in advance. A `Watch` path ending in '/' covers a whole folder, via a folder-of-path lookup in `Watched`. `DeadFor` lets `Truncate` become a no-op for watched files once the process is dead, the same way writes are dropped.

The file wrapper needs the kind passed to `AfterOp` and the guarded `Truncate`. The crash harness and tests need to use the bool result, the journal and folder watches, and `Create`/`Delete` need to record entries and journal removals. I still need to check whether a folder sync should itself count toward `CrashAfterOp`. The 'd' event carries an op number, so it probably should.

Tests should pin down the following. With volatile folders on, a file created without a folder sync sometimes survives and sometimes does not, and a null `rng` always loses it. A removed file comes back with its bytes from the last sync. After `SyncDirectoryOf`, both are stable. A folder watch catches files created later. With the option off, existing outcomes are unchanged.